The tap drawing code does not follow the project's agreed formatting. Some function definitions and one-line bodies run past the column limit, and a couple of trailing comments use a different spacing from the rest of the codebase. Other cell sources and the shared cell header show the same drift, in both directions. I want this file brought into line with the project formatter, with no change in behaviour, so that a formatting check over the tree reports nothing for it and later functional changes are not mixed up with whitespace noise.

Right now `TDerivatore::ShowsArrows` is a single line carrying the whole condition: more than one input, `Choice1 == 1`, non-null `Opzioni`, and `cellSwitch` set. The three `DrawSymbol` definitions, for `TDerivatore`, `TDerivatoreN` and `TDerivatoreS`, each keep their full parameter list on one line. Those lines are longer than the width the formatter probably enforces. Inside `DrawPortStubs`, the comments after the `SymArrow` calls ("pointing in" and "pointing out") have three spaces before the `//`. The other comments use two.

This is layout drift, not a logic problem. The code was probably written, or last formatted, under a different line width or by hand. The same thing shows up elsewhere. Long one-liners in the integrated head-end source go over the limit. Declarations in the cell header and in `TTesta` were wrapped even though they fit within the limit. An include in the header is out of alphabetical order. So I am applying one consistent width and comment style, not making case-by-case aesthetic choices.

I will let the formatter decide rather than hand-tune line breaks. Hand tuning would drift again, and joining or wrapping by eye could disagree with the tool on the next run. Concretely, `ShowsArrows` becomes a braced body with the return on its own line. Each `DrawSymbol` breaks after `int32_t y`, with `int32_t zoom` aligned under the opening parenthesis. The trailing comments get two spaces. Nothing about tokens, conditions, argument order or the `SymArrow`, `SymLineTo` and `SymFilledRect` calls changes. `inputStub == 5` and the per-side coordinates stay exactly as they are, so the drawn tap, end-tap and the third tap variant should look identical.

To check it, running the formatter in check mode over this file should leave it unchanged, and running it a second time should be a no-op. The build should compile cleanly. If there are any symbol-rendering or golden-image tests for taps, they should pass without updated references, because no drawing behaviour changes. The other touched cell files need the same formatter pass so the tree ends up consistent in one go.